Writing large terms is slower than it should be. Think of long lists, wide compounds and deeply nested structures. The explicit-stack writer pushes a big record for every step: each argument, each comma, the closing parenthesis, and the cycle-search state carried on every list step. A compound with many arguments pushes about twice its arity up front. I want the writer to produce exactly the same output, with the same depth cut-off, the same cyclic-list "|..." and the same whole-text cycle offsets, but faster and with less memory per pending step. Output is on the hot path for printing and term-to-text conversion.

Today write_steps keeps a static std::vector<WriteStep> as its explicit stack. WriteStep is wide. It holds a kind, precedence, depth, term, env, a text pointer, an atom pointer, and for kListRest also Brent's saved cell, saved env, steps, power and saved_at. Every pushed step copies all of that, even a lone "," or ")". A canonical compound f(a1..an) pushes n term steps, n-1 "," texts and a ")" text at once. The main loop also copies the top step out and pops it before it looks at the kind, so kListRest has to push itself back on the stack to go on.

The cost lies in two places: the size of each step and the number of steps. I want a compact step of kind, precedence, depth, one untyped pointer `what`, and env. The meaning of `what` depends on the kind. It is the term for kTerm, the compound for kArguments and kLeave, the cell for kListRest, and the atom for kOperator. Single characters become kChar, with the character stored in the precedence field. That field is free for that kind and replaces the const char* texts, which were always one character long anyway ("]", ")", " ", ","). Arguments become one kArguments step. It uses precedence as the index of the next argument. Each visit writes ',' if the index is nonzero and pushes the next argument at 999. When the index reaches the arity it writes ')' and pops. So a wide compound costs one pending step, not 2n.

Brent's state is only needed for the innermost open list. So it moves to a separate lists stack of ListWalk entries, pushed and popped together with each kListRest step. The loop then works on `top` by reference and pops only when a step is done. kListRest updates `what` and `env` in place instead of pushing itself again. I have to be careful that the reference to `top` is not used after a push_back, because growth can move the storage. That is why kTerm copies `s` before popping, and why kListRest reads `depth` before it pushes. I also wrap the vector in a small StepStack with an always-inline push_back that grows by doubling. This avoids the vector's push_back path on the commonest operation.

The kListRest logic has to keep its order. The cut mode does its Brent update on the tail before the comma, as before, and only when the tail is a cell and not a repeat. The whole mode still checks `repeated` after writing the comma, so the offset returned is the saved head's start. Before, a "[]" tail or a non-cell tail made the step continue without touching Brent state. Now both set more false, so the step pops and I must also pop lists. The same goes for the "|..." exit and the error_raised exit. The early cycle returns must resize both stacks to their bases and swap out `open`. at() now has to tolerate whole being null, because push_items calls it unconditionally. I make it return 0 then, which matches the old `whole ? at() : 0`.

OpenTerm's key becomes a const void* so that kLeave can erase using `what` directly. Hashing probably still works on the pointer value, but OpenTermHash needs a look to confirm that it compiles with the new type. kLeave reuses precedence for the key's precedence and leaves depth at 0, which it never reads.

Tests should compare output before and after. They should cover canonical compounds of arity 1 and of high arity, nested operators with parentheses, prefix operators (the " " char), proper lists, lists with non-empty tails, and empty-list terminations. They should cover cyclic lists in cut mode printing "|...", cyclic lists and terms in whole mode returning the same offsets, and depth cut-off inside arguments. They should also cover a very long list and a very wide compound, to exercise stack growth and the reference-invalidation points.